Clicking a bar in the overview distribution charts should open the statistics of exactly that bar's item: a trip of the selection, or a day of the calendar. Today the click is routed through the item's line and then searched back by line. That round trip is indirect and, for whatever an item's line means in each mode, not guaranteed to land on the clicked item. Out-of-range positions and left clicks should still open nothing.

Right now `ChartClickSeries` already knows the bar's `index`, but it passes `items_[index].Line` to `ShowItemStats`. That function then calls `ItemOfLine(items_, line)` to find the item again, and returns if none is found. The header admits that "line" means different things: a selection line in selection mode, a day offset in calendar mode. So the lookup depends on lines being unique and matching per mode, when the caller already holds the answer. I'll make `ShowItemStats` take the item index directly and drop the lookup. A range check against `items_.size()` replaces the "not found" guard. It folds into the existing left-button early return, so negative and past-the-end indices open nothing. The mode switch that follows stays as it is, and the header comment needs rewording to match.

The test should change from lines to item indices. A right click on the second bar and a middle click on item 2 open trips 3 and 5 on lines 2 and 4. Index 3 (past the last item), index -1 and a left click on item 2 open nothing. `Form34->NextItemLine` should stay at -1.